The catalogue downloader runs each of its three methods on the window's own thread. To keep the window alive it pumps messages in the middle of the work, so the window can re-enter itself and only the first and third methods disable the start buttons. Closing the window does not cleanly stop a run. The first method also counts a partly failed game as downloaded and fills the gauge anyway. The third method repeats the skip and name checks and writes files by itself. Runs should leave the window responsive, stop when it closes, and report honestly which games did not arrive.

Today Button1Click, Button2Click and Button3Click do all their work on the caller's thread. Button1Click and Button3Click hold a ButtonsBlocked guard and call view_.processMessages() between games so that the window repaints. Button2Click has no guard at all. Message pumping inside a handler opens the door to re-entry, and nothing can interrupt a run once it has started. stopWorkers only closes gate_ and stops the worker pool. In Button1Click, every game that DownloadGame did not write turns into showError, and every other game counts as downloaded. At the end the gauge jumps to the page count whatever happened. Button3Click repeats acceptGame's skip-existing and safe-name checks inline, then calls FetchGameFiles and writes the description and mark files itself.

I want each method to run on a thread of its own, run_, while the window stays on its thread. The methods read and write the view constantly, so instead of rewriting them I give them a DownloaderView that forwards every call through gate_.Synchronize and waits for it. The lines still reach the log in order, and the method bodies barely change beyond taking the view as a parameter. When Synchronize reports the gate closed, the wrapper throws a private RunStopped. The thread catches it and simply returns, abandoning the run wherever it stands. I prefer this to checking a flag after every call. For the same reason, baseAddress and the new "not fetched" line become free functions on the view passed in, not members on view_.

Starting a run is done in start(Method). If a run is still going or the gate is already closed, it does nothing. Otherwise it joins any previous thread, which has already posted its end, sets running_ and disables the buttons on the window's thread. Then it launches the thread. When the method returns normally or throws an ordinary exception, the thread posts the error text, if there is one, and a closure that clears running_ and re-enables the buttons. After RunStopped it posts nothing, because the window is going away. stop() closes the gate first, so a thread blocked in Synchronize is released, then joins run_, then stops the workers. The destructor calls stop(). processMessages is no longer needed anywhere, and the test view drops it. Method 2 now also keeps the buttons off while it lists pages. Its workers still get the real view_ and gate_ through TMyThread::Context, as before.

For honest counting, method1 uses GameDownload's error and whole fields. A non-empty error means a write failure, so it shows the error and stops the listing. Otherwise a game counts as arrived or failed. The per-table line reports only the games that arrived. The gauge goes to the full count only when nothing failed, and the final "Не скачали" line appears only when some games failed. method3 reuses acceptGame and a DownloadListedGame helper that I still need to check handles the description and mark files the same way. It also counts failures the same way.

Edge cases to think through: a click arriving while a run's end is still queued is refused by running_. A click after close is refused by gate_.closed(). An exception's text must be copied before posting, because the thread's frame is gone by the time the post runs.

Tests need a helper that plays the queue until the run and its workers finish. For method1 they should pin the exact log, with "Скачали: 1 игр" and "Не скачали: 1 игр" for a site where one game's files fail. They should check that the gauge stops at 2 instead of 50, that the buttons go {false, true}, and that no errors are shown.